Today the report file named on the command line is written wherever the user points it, and nothing checks that path first. A typo or a careless path can therefore make the report overwrite one of the sound files being converted, collide with an output this run is about to write, or destroy an unrelated file that merely shares the name. Before any conversion starts, the run should refuse such a report path with a clear, translated message and convert nothing. Standard output and earlier reports stay allowed.

`CheckOutputs` already guards the outputs. It matches each output against the inputs by `FileIdentity`, and it refuses to replace a file that is not a sound file. The report path gets no such care, so the same mistakes it catches for outputs can happen through the report. I want a sibling, `CheckReportFile(path, plan)`, that returns an error text, or an empty one when the path is fine. "-" means standard output and always passes.

Identity alone is not enough. Inputs exist, so comparing `IdentifyFile` of the report with `IdentifyFile` of each input catches hard links and odd spellings. Outputs often do not exist yet, so for them I also compare `fs::absolute(...).lexically_normal()` of the output with that of the report path. That catches "./out.wav" against "out.wav" before either file exists. For planned files with an empty output, only the output comparison is skipped.

Beyond collisions, an existing file should only be replaced if it holds nothing worth keeping. I count a file as safe to replace when it is empty, or when it begins with `{"input":`, the way every report line begins, so rerunning onto an old report still works. Only regular files are checked. A FIFO or a device is written as it is, since there is nothing in it to lose. I read just the first bytes, in binary. A file shorter than the prefix matches only if it is empty. A file that cannot be opened reads as zero bytes and passes this check; opening it for the report will probably fail later anyway.

The messages go through `Tr`, and the report-write message elsewhere gains "the run goes on and fails". The call site, before conversion and probably near `CheckOutputs`, still needs a look.

Tests should cover these cases:
- the report is an input;
- the report is an output that does not exist yet, spelled differently;
- the report is an existing non-report file;
- the report is an existing report;
- the report is an empty file;
- the report path is "-".